Starting a form costs more than it needs to, and nobody can see where the time goes. Every form starts its background layout thread as soon as it is initialised, even while it is still hidden and being filled with widgets. That thread has nothing to do until the form is shown. A hidden form also hands layouts over that nobody can see. I want a hidden form to cost nothing for layout until it is shown, with the first visible layout still happening promptly. A stopwatch set early must still time that layout, and the sizing-loop state must still be respected. I also want the startup steps to be traceable, so slow stages can be found.

Right now `FormBase::init()` calls `startLayoutPerformer` unconditionally at the end. The callback pushes results through `sharedGroup()->synchronizeLayout` and posts `syncMessage()` to the window. `startLayout()` bails out only when `performer_` or `clientComposite_` is missing, or when the sizing loop should start the layout itself. So a form built hidden, which is the normal case while an app is adding widgets, spins up a performer thread in `init()`. Every layout request during construction is then built into a `ContainerLayoutItem` tree and handed to `PerformLayout`, and the work can never be seen.

My plan is to move performer creation into `startLayout()` and also return early when `sysbind::IsWindowVisible(Handle())` is false. Showing the window already runs `handleWindowPosChanged` with `SWP_SHOWWINDOW`, which calls `startLayout()`. That gives me a natural point where the first real layout starts the performer. I prefer this to keeping the eager thread and only skipping hand-overs while hidden. That option would still pay the thread's start-up cost during construction for no benefit. While the form is hidden its minimum size still has to hold. I believe `SetBoundsPixels` enforces it independently of the performer, but that deserves a look through `layoutMinWindowSizeFor`.

The awkward edge is state the form tries to pass to a performer that doesn't exist yet. If `SetStopwatch` runs before the first layout, `stopwatch_` is stored but never reaches the performer. The same goes for entering the sizing loop. So right after creating the performer I forward `stopwatch_` through `UpdateStopwatch` and, if `inSizingLoop_`, call `SetInSizeLoop(true)`. The check order matters. The visibility test comes before the sizing-loop test and before creation, so a hidden form never creates a performer at all. Anything else that calls `performer_->` directly must already guard for null, since `startLayout` guarded that way before. I should still check that those paths exist and do.

For the tracing I'll add `TraceStartupStep` calls at a few points: after the client composite is set up, when the performer is created, and after `PerformLayout` hands a layout over. I'll keep its return value so the trace doesn't change what `startLayout` returns. Other files mark "visible" and the app-level steps the same way.

The tests should pin down four things. On a hidden form, `startLayout()` returns false. Shrinking a hidden form below the layout's minimum still keeps the minimum. No layout result arrives while the form stays hidden, within a short pump. Showing the form lays it out. A separate test should set a stopwatch before `Show()` and confirm it records at least one "layoutTree - computing layout" pass. That proves the stopwatch is forwarded when the performer is created late.